The sidecar fuzzer still checks and rebuilds every accepted sidecar against the standard arena and settings. Sidecars now carry the model settings of their evolution, including the arena. The fuzzer should validate and restore worlds under those recorded settings, so it exercises what resuming a run actually does.

Today the fuzz target decodes a sidecar, checks that re-encoding is stable, and calls checkSidecarWorld with only the blank population's predator and prey counts. It then builds a Population with setupStandard from the blank saved evolution, restores the world state and runs checkInvariants. Sidecars now hold a ModelSettings, and checkSidecarWorld takes an Arena as a fourth argument. RunFolder::open now validates against the sidecar's arena and sets the trial world up with setup(sidecar->settings, 10, 150, ...). The fuzzer has to follow suit, or it will not compile. Even if it did, it would judge bounds against the wrong arena.

I pass sidecar->settings.arena to checkSidecarWorld. I replace setupStandard with setup(sidecar->settings, 10, 150, &saved), matching the trial world that RunFolder::open builds, so accepted-but-broken sidecars are found under the same conditions. The counts still come from blank(), because the saved evolution does too. The property under test stays the same: a sidecar that decodes and passes checkSidecarWorld for its own arena must leave the restored world with no invariant failures. Fuzz inputs with odd arenas or settings that readSettings accepts now reach that check.